replay_lines and replay_file still parse their arguments the old way: a positional tuple plus a keyword dict, decoded through format strings assembled from macros, with each function's name spelled into the format. The rest of the extension is moving to one shared way of describing and binding parameters under the fast-call convention. These two functions should do the same. Python callers should see the same signatures, defaults and docstrings, and similar errors. This keeps argument handling uniform and skips building a tuple and dict on every call.

Today read_replay_args builds a kwlist from "policy", the caller's second name and the REPLAY_KWLIST macro. It calls PyArg_ParseTupleAndKeywords with a format that each caller glues together: "OO", then REPLAY_FORMAT, then ":replay_lines" or ":replay_file". sort and strict arrive as ints through the "p" converter. Everything else arrives as a possibly-null PyObject*. Both entry points are registered through KV_FUNCTION with METH_VARARGS | METH_KEYWORDS. The parameter list therefore lives in three places that must agree: the kwlist, the format string and the out-pointer list.

The module's other files are being moved onto a shared binder. In that model a function declares a constant table of named parameters and a Signature that carries the name used in messages, probably with a count of trailing keyword-only parameters. bind_keyword_only_arguments then fills an array of bound slots straight from the vectorcall arguments. Registration goes through bound_method rather than KV_FUNCTION. Leaving replay on the old path would keep keyword_function.h alive for this one file and keep the tuple-and-dict cost on the busiest entry points.

The two replay functions differ only in their second parameter, "data" versus "path". Rather than writing two twelve-entry tables by hand, I'll have a constexpr function produce the table from that one name. Each function then gets its own constant table and a Signature naming "replay_lines()" or "replay_file()", with the last ten parameters keyword-only. read_replay_args takes the Signature and the raw args, nargs and kwnames. It binds into a twelve-slot array and hands the slots to read_policy_arg and read_options in the order the old code used. I considered keeping a single parse with a name substituted in, the way the format-string pasting did. But the binder reports errors using the Signature's name, so one signature per function is the natural fit.

sort and strict need the most care. The old "p" converter took the truth value of any object, and I'll use flag_argument for that now. Both flags start at false. In read_event_line the call to flag_argument is guarded by a null check, but here it is not guarded. So I need to confirm that flag_argument leaves the default untouched when the argument was not passed, or else add the same guard. I also need to keep a few behaviours unchanged. against may be absent or None, and only otherwise is it read into call.against. policy and the second argument stay required. The second argument is still returned unchecked, so replay_lines keeps its bytes/str handling and replay_file keeps PyUnicode_FSConverter. The docstrings keep their "--" text-signature form, so introspection is unchanged.

In this file, the includes change. keyword_function.h goes, and the binder header and <array> come in. The method-table entries switch to bound_method, and both functions take the fast-call parameter list. Whether keyword_function.h can be deleted depends on whether anything else still includes it, which I'll check once the other files are moved.

Tests should cover the following. Both functions must accept policy and the second argument positionally and by keyword. Each option must be keyword-only, so a third positional argument is a TypeError. A missing required argument and an unknown keyword must also raise TypeError, with the function's name in the message. sort and strict must accept any truthy or falsy object, and omitting them must mean false. against=None must behave like omitting it. A replay with every option set must give the same result dict as before.